Saves that queue behind one another in the store lane handle a refused write badly. Today any refusal, even one caused by an earlier failed change rather than a locked store file, makes every write already queued behind it give up at once instead of waiting for the file. Meanwhile a write that has sat in the queue still waits the full busy timeout once it runs, so a save can hang far longer than intended. A write should wait for the store file only as long as the busy budget allows, counted from when it was queued. It should be cut short only when the file really was found held.

Right now a lane job carries only its number. `Turn::busy_wait` returns `kTryOnly` when the job's `queued_as_` is at or below `tries_through`, and otherwise the full `kStoreBusyTimeoutMs`. `Turn::refused` records the id and moves `tries_through` up to `queued` on every refusal, whatever caused it. So a change refused because its plan was replaced, or because an earlier change of the same record failed, also turns every waiting job into try-only, even though nobody found the file locked. In the other direction, the timeout restarts from zero when a job finally runs, so time already spent queued is not counted.

I want the busy budget to run from the moment the job is queued. Each `Job` gets a `queued_at` from `steady_clock` in `queue`, and that is handed to the `Turn` built in the drain loop. `busy_wait` then returns what is left of the budget while any remains, which needs no lock. Once the budget is spent, the question is why. If a write met the file held while this job waited, the job should only try. If the time went on the window's own earlier work, that is no reason to give up, so it gets the full budget again. To tell these apart, `refused` takes a kind, and only the file-held kind moves the marker, renamed `held_through`. I keep the id bookkeeping as it is, so `any_refused` still works for every refusal.

Every caller of `refused` has to pass a kind. The save path can map a failed `transaction_waiting` result through a helper that asks whether the store was held. The preferences save needs the same treatment. A plan-replaced or earlier-refused failure should count as a plain reason, not a held file.

Tests should pin down these cases. A refusal for a reason other than a held file leaves later queued jobs with a real wait. A file-held refusal makes jobs already queued, and past their budget, try-only, while jobs queued after it are not affected. A job that waited part of the budget gets roughly the remainder. A job that waited past the budget without any held refusal gets the full timeout again rather than zero.